When off-screen drawing is switched on through UseOffscreenDrawing, windows are never shown, yet GL still draws straight into them. Nobody owns the pixels of a hidden window. Windows may throw away what is drawn there, and under Wine reading the front buffer back gives black. Tests that render and then read the result back are therefore unreliable. Off screen, the frame a swap would show should read back correctly from the front buffer, corner to corner, at whatever size the window's client area has, including after a resize.

Today each WindowEntry keeps the window's HWND, its own device context (taken from the first GetDC and held until the window is destroyed), and the BeginPaint DC. GL contexts are made current on that window DC whether or not off-screen drawing is on. The global switch only stops windows from being shown, and rendering into an unshown window is exactly what fails. I want GL to draw into something the process owns. A WGL pbuffer sized to the client area does that: it is single-buffered, so after a swap the frame sits in its front buffer.

I keep the pbuffer in the WindowEntry: handle, its HDC, the chosen format and the pixel size. It is created lazily from the first CreateContext. Its format has to match the window's buffers bit for bit (colour, alpha, depth, stencil, accum) so that it draws the same pixels. MakeCurrent and SwapBuffers need to reach the entry from a DeviceContextHandle, so I add FindDcEntry, and DrawingDcOf picks the pbuffer DC when drawing off screen, else the window DC. A DrawsOffscreen accessor exposes the global flag. FitPbuffer replaces a pbuffer whose size no longer matches the client rect; what the old one held is lost. That is acceptable because the framework makes the context current again to answer a resize. Forget must release the pbuffer before releasing the window DC.

The other file fetches the extension functions once through a probe context, because wglGetProcAddress only answers with a context current. A test should switch off-screen drawing on, check the window stays hidden, clear to a colour, swap, and read the front buffer at both corners. It should then resize larger, make the context current again, and check the new colour at the new corners.